The shell can load a cartridge only by letting the emulator guess its mapper type from the image. When the guess is wrong, the user cannot correct it from the window, and the command-line cartridge cannot be given a type either. Add a File menu entry, "Load Cartridge As...", that asks for the file and then for the mapper type, with an option to keep detecting from the image. Cancelling either step must change nothing. After a successful load, the window title should name the cartridge, so the user can see what was loaded and how it was interpreted.

Today `insert_cartridge` and `load_cartridge_paused` take only a path. They hand it to `load_cartridge_file`, show the result's message in a box if it fails, and return `result.ok`. Archives go down their own path. No mapper type can come in from the menu or from the startup call, so a misdetected mega-ROM stays wrong. The run options are gaining a `--mapper` value, and the shell's start-up should pass it through. To allow that, I give both functions a `std::optional<mapper_type>` that defaults to `std::nullopt`. Existing callers keep guessing from the image, and the header needs `<optional>` and the memory header for the type.

For the menu entry I add `LoadCartridgeAs1` and its slot. It opens the same file dialog as the other loaders and then a `QInputDialog` offering "Detect from the image" or a type's name. The disk loader already repeats the set-filters, exec, take-first-file sequence. Rather than copy it a third time, I factor it into `ask_file_to_load(filter)`, which returns an empty string on cancel. I keep the input dialog as a member, `mapper_dialog`, so a test can reach it. Cancelling the type choice after picking a file must leave the cartridge, the CPU registers and the running state untouched.

On success, `load_cartridge_paused` now sets the window title from `cartridge_description()` followed by " - Kelvo". Ending the title with the program name keeps Qt from appending it again. Tests should check that the new entry appears in the File menu and is enabled. They should check that a cancelled type choice changes nothing. For each chosen type, they should check that the loaded mapper and the resulting title match, for example "mega.rom (ASCII 16K, 128 KB) - Kelvo". The refused-file test should only check that the message starts with "Not a valid ROM file" and contains the path.